The week's record functions, ReadWeekRecord, MarkStepStarted and MarkStepFinished, go straight to the real file system. That makes steps hard to test and hard to run against anything but the real disk. They should take the environment they work in from the caller, so the record's file access can be swapped out. Today's behaviour on disk should stay as it is.

Right now ReadWeekRecord takes only the week's folder and a WeekRecord to fill, and the mark functions take the folder, the step, a download counter and sometimes a follow-on step. All of the file access inside them is fixed, so the caller has no way to choose where the record is read from or written to. I want the environment passed in explicitly as the first argument, the way a front end already passes its state. Tests that mean the real disk will pass common::SystemEnv(). I am threading the parameter through rather than adding a global hook, because a global would leak between tests.

Every caller has to change with it. That includes the committed-steps tests, the left-out-week tests, the step-record tests, the stop-signal tests and the download tests. Each helper that reads the record now names the system environment. The tests should still show that the same steps come out finished or not finished as before. The failed-horses list and the unchanged-snapshot checks should also still hold.